Values an action holds in data units (the change operand, the continue and generate-output X/Y bounds, the store value) do not come back as the window showed them after a save and reopen. The actions file keeps them only as 65536ths, cut off below, so at most data ranges the reopened number differs and the engine lets through different inputs than before. They should come back exactly as displayed at every data range. Packages saved by older versions should read as the number their window showed, and a malformed value should be reported.

Today the writer stores each of these six fields through R, which writes the value as a fraction against kSliderRangeWritten, the 65536 that also goes into General's seventh value. The reader divides that number back out. The editor never shows that fraction, though. It shows the value times gDataRange with two decimals. At a data range of 127, a value set to 63 is 63/127, which falls between two 65536ths. Cutting it off gives 32510, and that reads back just below 63. The window may still show 63.00, but the engine's comparisons see the smaller float. For bounds conditions the engine truncates at 14 bits, so an input right at the number can pass or fail differently after a reopen.

The root cause is that 65536ths cannot represent hundredths of a data unit at most ranges, so better rounding alone is not enough. I still round the 65536ths to nearest rather than cutting them off, so a reader that only knows that field gets as close as it can. I also append the exact value as hundredths of a data unit, computed by ShownHundredths with the same nearest-ties-to-even rounding that "%.2f" uses. Writing a decimal float string instead would keep bits the window never showed, and the window's number is what the user chose. General gets a ninth value, the divisor (1.0 shown in hundredths, which is 12700 at range 127). That way a reader knows which range the hundredths were written against. Older readers ignore trailing values, so the format stays compatible.

Reading a package without hundredths is the harder part. Those 65536ths were cut off below, so the saved value lay in the interval from n up to, but not including, n+1. Some writers also produced a hair below n, up to n/2^20. A slider at the data range stands on whole units, so if a whole unit falls in that interval, it is the answer. Near the largest ranges two units can fall inside it. I take the lower one, because the upper one would have been written as n+1. Otherwise I take the hundredth nearest the middle of the interval. A data range that is zero, negative or not finite falls back to 127. A NaN value writes as "0", and huge values are clamped to the 32-bit int range.

A hundredths field that does not parse has to be reported with the usual "is not a number" text, and the reader then falls back to the 65536ths. When gDataRange changes, the stored values should probably be snapped to the shown values as well. KeepShownValues and FollowDataRange cover that, and I still need to check where they are called.

In the fixture I change the sample values from 0.125, 0.375 and 0.875 to 0.1, 0.4 and 0.9. The dyadic values round-trip through 65536ths anyway, so they hid the problem. The exact text of General, Change, Continue, Store and GenerateOutput then pins both fields. For example, Store's 0.1 must give 6554, which shows the rounding, and 1270 in hundredths. The test now needs prefs_vars_files.h for gDataRange and for resetting its state.

A new test checks the round trip with exact float equality at ranges from 1 to 65535. It uses the ends, one hundredth inside them, and scattered values, one per field, and expects no reports. It also covers older packages: 47 at range 100, 511 at 1000, 63 at 127 from both 32510 and 32511, 65534 at 65535, 17, a non-unit 47.24, and zero. Finally, a hundredths value of "half" must be reported while the 65536ths still yield 0.5.